Shutting down the analytics client is unreliable. When it is torn down late at process exit, possibly after the application object has gone, tearing down its background uploader can hang or not happen at all. Events tracked just before shutdown can also be lost. Teardown should always finish, and late events should stay on disk for the next start.

Today the destructor deletes `m_uploader` through a blocking queued invocation on `m_thread`, then quits and waits. `track()` and the aboutToQuit handler also hand each event to the worker as a queued call. All of this depends on event delivery. The shared instance probably outlives the application object, and then that delivery may never happen, so the blocking call can stall. Calls still queued when the loop quits are probably dropped with their events. `deleteLater` on the thread's `finished` signal has the same dependency, so it does not fix this. Instead I run the thread through `QThread::create`, with a plain `QEventLoop` inside. The thread body owns the uploader and deletes it on that thread once the loop returns. The destructor then only calls quit and wait.

`m_uploader` becomes a non-owning pointer. `m_thread` becomes a `unique_ptr`. Events need a path that does not go through the queue. `track()` calls `submit` directly. The thread drains with `takeSubmitted` after its loop ends, and app-end does a blocking `takeSubmitted`. The thread-safety of `submit` in the uploader still needs a look. Tests should check two things: destroying the client after the application object is gone returns, and an event tracked just before destruction is on disk afterwards.